The main window has nothing that coordinates navigation across the frame. The search button's "Очистить" (show all) popup item exists, but nothing else can get at it. Navigation behaviour needs one owner, reachable from the window, so it can be wired up and tested.

Today connectFrame creates WindowKeys as a unique_ptr and then connects the menu and command bar actions directly. Pages have PagesController, but nothing owns navigation. SearchStrip builds the popup items in pmSearch_ and sets the first one as the default action. It keeps no handle on the last item, "Очистить", so outside code would have to dig through the menu's action list. I'll give that action the object name "pmmClear", store it in pmmClear_, and expose it through clearAction().

I'm adding a NavigationController. I'll construct it with new inside connectFrame rather than as a unique_ptr like keys_. It is meant to be a child of the window, so Qt's parent ownership frees it, and the header member is a raw pointer that starts as nullptr. That means navigation() must only be called after connectFrame. It relies on the controller actually passing the window to QObject as its parent, which I still need to check. A test should confirm that navigation() returns a controller owned by the window and that clearAction() is the menu's last item with the name "pmmClear".